A batch run over many small pictures is slow because every result is written atomically on its own, with a sync paid per file. Results should be written just as safely, but the sync cost should be shared across several files. A file must still be reported done only once its result exists whole under its final name. No temporary files may be left behind, and a stop must still clean up.

Today RunSteps ends in SaveResult, which waits on ResultOrder until no earlier file still claims the same result path. It then writes the result atomically through a temporary file, a sync and a rename, and reports the file. For small files that per-file sync dominates. My plan is to give each worker a group of saved results. SaveResult fills a temporary file into the group and keeps the FileWork and its workflow for the later done report. A new CommitResults then syncs once for the whole group, renames each file into place and reports each file as done, or as failed when its rename did not work.

The group has to be cut at a bounded size. Past a file count or a byte total, each worker's share of live temporaries must stay small enough that a stop signal can still find and remove them all. The group also has to be committed before a later file with the same result path writes, or that file would wait forever on a claim we hold. HasEarlierWriters lets me check for this before I block. RunWorker must commit what is left when its loop ends. The test should run many small files and check three things: each file is reported exactly once, its result is readable when the report arrives, and no temporary file remains.